When a control takes the mouse capture while handling a button press, input already queued behind that press still goes to the window under the pointer. This includes the release of the same click. The capturing control never sees its button-up and is left stuck in a drag or tracking mode. Separately, opening a modal form only releases an existing capture silently. The control that held it is never told its mode ended. Queued input should belong to the capture holder when it is read. Starting a modal form should cancel an outside capture properly.

Today each queued mouse message keeps the window and coordinates it was translated for at arrival. If a press handler calls SetCapture, the queued move and release that follow still go to the hit window, possibly as non-client messages. The capture window waits forever. I'll add a pass over the queue that retargets pending desktop mouse input to the new capture holder. Posted messages stay as they are, because the application chose their window and point. To tell them apart, QueuedMessage needs a flag marking real mouse input. Client messages span WM_MOUSEMOVE to WM_MBUTTONDBLCLK and non-client ones span WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK. A capture receives only client messages, so non-client ones must be shifted into the client range. Their wParam holds a hit-test code, not MK_ flags, so the translator has to store the key flags at queue time. The point comes from the message's stored cursor position, converted with ScreenToClient against the capture window. Wheel messages fall outside both ranges and are left alone. The retarget probably belongs in SetCapture, which still needs a look.

For the modal side, the capture cancelling inside TInputHoldBack's constructor sends WM_CANCELMODE and then releases only if the window did not release itself. I'll lift it into a free function that ShowModal can share. A null Wnd means any capture is cancelled, which suits ShowModal and Qt's own dialogs. ShowModal then calls it instead of a bare ReleaseCapture. The hold-back keeps its live-window check before calling.

Tests should pin down several cases. A release queued after a capturing press arrives at the capture in client coordinates with the right MK_ flags. A non-client press becomes a client one. A posted mouse message keeps its target. ShowModal sends WM_CANCELMODE to the capture holder.